The history tests and the sources around them do not follow one consistent layout. Include lines are in no fixed order, braced initialisers are written with and without a space before the brace, and long assertions and string concatenations are wrapped by hand, so some lines run past the width the rest of the code keeps to. Please bring the history test file into line with the project's formatting conventions, matching the same pass over its neighbours. Nothing should behave differently; the aim is that an automatic formatting check over these files finds nothing left to change.

The history test file currently opens with the two support headers, historysample.h and servicesbed.h, above message/cmessages.h and the store headers. So the block is not in sorted order. Elsewhere the file writes braced initialisers with no space before the brace, as in rlimit m_saved{} and QStringList{expected}. Several expressions were wrapped by hand. recordLines breaks its long chain of QByteArray concatenations at odd places. The round-trip EXPECT_EQ on History.ini, the three-message Add2Hist in NewCopyNeverReplacesCopyOfSurvivingRecord and the popup check in FailedCopiesAreReportedOnceAndRecordsStillSaved each overrun or split in ways the formatter would not choose.

The need is consistency, not behaviour. The neighbouring sources, the History implementation, the list-file loader and the POP3 end-to-end test, are getting the same treatment. There, includes sort within their block, a space goes before braced lists, binary operators lead continuation lines, and long calls break after the opening parenthesis. If this test file keeps its hand layout, every later run of the formatter reshuffles it and buries real changes in noise. The best plan is to produce exactly what the formatter produces rather than hand-tidying to my own taste. A hand-tidied version that differs even slightly would fail the same check I am trying to satisfy.

The rules are already visible in the sibling files, and I follow them here. I sort the include block alphabetically, so the support headers move below the store headers and QFile stays in its own group. I put a space before every braced initialiser. I rewrap recordLines so each line fills the width and the next begins with the + operator. I let long assertions break after the macro's parenthesis, or put the second argument on its own line.

I also think through what could actually change meaning. Moving the support headers below message/cmessages.h and the store headers changes which header is seen first. If any of those headers quietly depended on something the support headers pulled in, the file would stop compiling, so that needs a look. The recordLines rewrap only moves line breaks inside one left-associative chain of operator+. The order of fields and the CRLF separators stay identical, so the bytes compared against History.ini are unchanged. Every expected message string must stay character for character the same, "History.ini is corrupted, it will be reset." and the "Error: Cannot write %1(...)" popups included, because the tests compare them exactly.

I deliberately leave wording alone even where it looks wrong in nearby code, such as the "it will be rest." caption in the list-file loader. Fixing text belongs in a separate change with its own test expectations. Mixing it into a formatting pass would hide it. The same goes for any temptation to restructure helpers like expectSameRecord while I am in the file.

No new test is needed, since the assertions do not change. What pins this down is that the suite builds and every history test passes exactly as before: round trip, corrupt-file recovery, failed save, and copy numbering. Rerunning the formatter over the file must also leave it untouched.